Today `run --transport` (and `soak --transport`) rewrites the stored transport setting, so one run changes what every later command and any other running process uses. The transport a run uses should be fixed for that run only, and the setting should stay untouched.

The time spent waiting for the instruments to be ready also goes unrecorded and unjudged. A pump that trips, an instrument error, or lost communications during the wait is ignored, and the run injects anyway. That wait should be recorded and judged like the run itself.

The run folder also needs a readable log of events. The experiment record should name the transport, and a run without an injection should say why it had none.

Right now `Run()` settles the transport twice. For the fault check it reads `m_o.transport` as a string or falls back to `ReadNetBoxCommsFlag()`. Later it calls `WriteNetBoxCommsFlag` when `--transport` was given and reads the flag back. So the option is persisted, and another process that writes the setting between those two reads could leave the fault check and the run disagreeing. `Soak::Run` and `StatusCommand` read or write the same flag. I want the transport decided once, at the top of `Run()`, as `m_o.transport.value_or(ConfiguredTransport())`. The options then carry a `Transport` rather than text, so the command line maps "server" and "direct" to the enum, and the help text must stop promising to write the setting. The lower layers evidently read the registry value themselves, so I add `HoldTransport`, which holds that value for this process only and writes nothing. Soak uses it the same way. The `shared_routines` include then goes from these files.

`WaitUntilReady` today polls through `ReadAll` on the side. It treats a failed read as "nothing to wait for" and injects, ignores `row.error`, and never notices the pump dropping out. None of it reaches status.csv. The pump is already running at the initial conditions, so this is part of the experiment. I route the wait through `Poll` with a `waiting` flag and move the poll counter into the session (`m_polls`), so the numbering runs on through the wait into the run.

The waiting rows go to status.csv, the logbook events and the JSON rows. They do not feed `m_samplerSeen`, `m_runTime`, `m_lastRunning` or the chart, because those describe the run after injection. The status line keeps its "waiting N min" form for these rows. The old half-minute gating goes away in favour of the milestone logic `Poll` already uses.

The wait now has three failures, each stored in `m_waitFailure` and returned as false. The first is no status at all. The second is a reported error. The third is the pump going off after it was seen on. I only count the pump as stopped after a poll has shown it on, since the first poll may come before the switch takes effect.

To give the pump stop a cause, I pull the limit test out of `EarlyEndCause` into `LimitCause`. While waiting it uses minute 0. The upper-limit test keeps the `kLimitShare` margin. While I'm in `UpperLimitAt`: the direct transport sends only the method's limit, so on direct it should return that limit and skip the gradient steps.

In `Run()` a wait failure becomes a `Fail` and an outcome of "failed before the injection". This branch comes after the interrupted case and before the early-end check, because `m_runTime` is 0 there and would otherwise be misread as a failure at 0.0 min. A plain stop while waiting leaves `m_waitFailure` empty and still goes through the stop path. `m_sampleStarted` lets `NoInjectionReason` tell apart three cases: the run never started the sample, the sampler sequence started but no run followed, and the sampler reported no sequence. That reason feeds both the record text and the outcome.

The logbook opens next to status.csv. The UI's log hook points at it, and the hook is cleared both in `Run()` and in `RunMethodCommand`, since `Run()` has early returns. A failed close counts as a write failure. "logbook.txt" joins `kRunFiles` so a folder holding only that file is still recognised as a run.

Tests should pin down the following. A run with `--transport server` leaves the stored setting as it was. The fault refusal and the run agree on the transport. A pump trip or an error during the wait ends the run with "the run failed before the injection" and no injection, and status.csv has the waiting rows. On direct, a gradient step's pressure limit is not applied. Each no-injection reason appears in the experiment record, and the header names the transport.